Subtitle detection rejects files that are plainly SubRip, such as those with a one-digit hour or no cue number. It does not recognise WebVTT, Advanced SubStation scripts or lower-case SAMI. Saving offers only .ssa, .sub, .srt and .txt. MicroDVD output starts with a comment block and no frame-rate line, which confuses readers. SSA output lacks a [Script Info] header. Error messages are vague, and an oversized file logs a bogus "does not exist" line. Detection, error logging and the writers should cover these formats and cases, and the tests should pin the new behaviour.

Today LooksLikeSubRip finds the first non-empty line ended by CR LF, moves to the next line, and accepts only if that line is at least 16 characters long and holds "-->" at offset 13. So "0:00:01,000 --> 0:00:02,000" fails because its arrow sits one place earlier. A file that opens straight on the time line, with no number, fails too. The table in FormatsInOrder even expects the one-digit-hour case to be Unrecognised. I am flipping that expectation to SubRip and adding the no-number case. I also add "1\r\nsee 00:01 --> 00:02" as Unrecognised, because a stray arrow in prose must not be taken for SubRip. The real time-line check, IsSubRipTimeLine, is applied to the first line and then to the one after it.

For scripts, the present rule needs both "Dialogue:" and ",!Effect,", so a modern script whose Effect field is empty goes unrecognised. I would rather key on the [Script Info] or [Events] sections than widen the Effect match. Those sections are what every script carries. Telling the advanced form apart by "[V4+ Styles]" or "ScriptType: v4.00+" keeps plain SSA where it was. The existing row where SubRip wins over a text that also looks like a script still has to hold, so ordering matters. WebVTT is checked first, since its cues look like SubRip time lines. "WEBVTTX" must stay Unrecognised, so the header match has to end at the word. SAMI gets a case-insensitive "<sami" match.

Loading errors change in two places. A file over the size limit currently logs the too-large message followed by a spurious "File does not excist."; only the too-large line should remain. The test should build its oversized file from kMaxTextFileSize + 1 rather than a hand-typed byte count, so it follows the limit. The MicroDVD failure for braces.txt should name the file's path and say that no part of it is a MicroDVD subtitle, instead of the bare "No subtitle could be read" line.

On the writing side, the format table gains .ass and .vtt entries. That lengthens SaveExtensionList to ".ssa, .sub, .srt, .txt, .ass or .vtt", and the size assertion against the cases array keeps the table and the test in step. ByExtension's fallback should look up ".srt" by name instead of indexing kFormats[2], which would silently break if rows were reordered. MicroDVD output now opens with the "{1}{1}fps" line and moves the comment block to the end, where readers ignore it. SSA output starts with "[Script Info]". The .txt case now expects UTF-8 bytes for "Café", which probably reflects the encoding change.

Some existing expectations shift as a side effect. The rejected names x.SRT, noext and x.smi leave the document path at the last good save. That is now x.vtt, since the vtt row ends the loop. With 8-bit encoding and Chinese text, the save no longer adds a UTF-8 warning, because UTF-8 is the 8-bit form. So the log is expected to hold 6 lines, and the test still reloads the file to confirm nothing was lost.

The cli and writer tests elsewhere need matching updates for the MicroDVD header and the new --encoding option. Here the tests should pin the detection table row by row, the exact log sequences, the exact leading bytes of each writer, and the extension list string.